Today the playback controller drives itself from a timer, running ticks on that timer's thread or on the caller of a manual step. On 0x4C8, when reading ends, it posts a task to another thread to stop playback. Commands and ticks can therefore run on different threads, and the tests have to deliver posted tasks to see the stop happen. The controller should instead run entirely on its owner's thread. It should report whether its clock is running. Its owner should run a tick every 25 ms while the clock runs and do the stop after 0x4C8 itself. The aim is that playback order is decided in one place and is easy to test.

Right now PlaybackController owns a foundation::TickTimer and talks to a platform::TaskQueue. A tick happens every 25 ms of playback clock: it asks the source for more GOPs while fewer than 20 are queued, presents the frames that are due, and advances the clock. When the source runs dry with nothing queued, the controller pauses, sends kEndOfData, and posts a task that stops playback while keeping the clock. In the tests, TimerArmed() reports whether the timer is live, and rig.tasks.DeliverPending() delivers the posted stop. The controller is shared between the timer thread and the UI thread, which is why it needs atomics and threads.

I'm moving it to a single thread. Every command and every tick runs on the owner's thread, and the controller only answers ClockRunning(). The owner, the player on its thread or a test on its own, runs ticks while that returns true. kEndOfData stops meaning "the UI thread stops playback" and now means "the owner stops playback next". The controller no longer posts anything, because the player handles the event right after the tick that sent it. I could have kept the task queue and only renamed TimerArmed. That would leave the cross-thread stop in place, which is the ordering I want gone. The event observer also stops saying "on the sending thread", since only one thread is left.

In the tests, ReadEndWithEmptyQueueEndsStopped calls ctrl.Stop() where it used to deliver the pending task. It still has to show the state goes to kStopped, the position equals the clock captured while paused, and one more tick turns ClockRunning() false with the view's state text reading "S". The range-end test loops on ClockRunning() and must still end kPaused with an empty queue, and the transition table checks ClockRunning() after a reposition. Callers probably need a look too: the window tests now build on player::ClockMode::kManual and ViewerSession, and must still find the clock running after Enter or Escape and stopped after closing.